The crop geometry tests do not follow the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows: the fruit word table, the box-file writer, the data rows for rotated documents, a QCOMPARE on the two-page fixture, and the link annotation setup. This makes every formatter run produce noise in unrelated work and makes the file look different from the rest of the tests. Please bring the file in line with the shared style, with no change to what any test checks or how it behaves.

The file builds quarter-page PDFs, writes box files and checks crop results. Its logic is fine. The problem is layout. Several statements break earlier than the project's wider line limit now requires. The word table kWords is spread over three rows of six, six and four entries. writeBoxFile's output expression breaks before the width field. The rotated and offset documents in quartersComeOutWithTheirSizeAndWord_data break inside the brace initialiser. In piecesShareContentAndDropPageReferences, the makeQuarterPdf comparison puts its QString() on a line of its own, and the link object's makeIndirectObject call breaks after the opening parenthesis.

The cause is probably a change in the shared formatter settings, or this file predating them. The neighbouring test files need the same kind of reflow. Their classes and structs get the opening brace on its own line, includes are sorted, and one-line member functions are expanded. So the fix belongs to the whole test tree, not to this file alone. Here I only rewrap what the formatter now lays out differently, and leave the rest as it is.

I could hand-tune the breaks for readability, for example keeping kWords in neat groups. But then the next formatter pass would undo it, and the noise would return. Running the project formatter over the file and accepting its output is the only choice that stays stable. That means kWords becomes two rows of eight aligned columns. The box-file stream wraps after the width field instead of before it. The rotated document entries and the inherited-boxes entry wrap just after documents.append(. The link declaration breaks before the equals sign.

The edge cases are those where reflowing could change meaning, and I need to confirm none of them do. kWords must keep the same sixteen words in the same order, because wordsOfPage probably indexes into it by page. The box-file line must still write the same fields in the same order: page, x, y, width, height, then the trailing space and newline. The row names built from "rotate " plus the angle, ", boxes offset" and the page-tree text must stay byte for byte the same, because QTest uses them as data tags. The arguments to page() and makeQuarterPdf, and the link annotation's parse string, must stay exactly as they are.

Nothing else in this file needs to change. No includes move here and no class braces are affected in the parts I am touching. The other test files get their own formatter pass alongside this one, so the style stays consistent across the suite. Whether the build or CI checks formatting still needs a look. If it does, the file should pass afterwards.

No new test is called for, because behaviour must not move. The existing suite is the check. The crop geometry data rows must keep the same names and all pass. The shared-content test must still find the outline and link dropped along with page 2. A second formatter run over the file should then produce no further changes.